When a local worker finds a block, every worker stops. The supervisor then sees no live worker and, on its next tick, builds fresh work on the same parent while the found block is still being submitted. If the pool revision or time bucket changed, the miner can produce a second block of the same height that races the first. Fresh work should wait on the solution's parent until its submission ends, whether the block was accepted or refused. Separately, when the node stops, no found block should reach the chain or the log after the node reports it has stopped.

Today `tick` returns early only when a worker is alive and the running key matches, or when no address is set. After a claim every worker exits, so `running()` goes false. The next tick then builds a template on whatever the tip watch says. The tip is still the parent of the unsubmitted block, because `found_block_task` is still busy on the blocking pool. `template_key` is reset only after the submission returns, and the `Miner` is replaced only when new work starts. So any change in revision or time bucket during the submission leads to new work on that parent, and the miner ends up racing itself.

I need to know that a claim happened, not just that threads are alive. The `Miner` will set a `claimed` flag in `StopState` when the worker that wins `raise()` reports, and that flag stays true after `stop`. With that, `solution_pending` means the held `Miner` claimed and its template's `prev_hash` equals the tip in question. I check it in two places. The first is the early-return test in step 4, against `key.tip`. The second is after the build, because a solution can be claimed while the template is being built. There I stop the old miner first so no further claim slips in, then re-check against the current tip watch value and bail out if a solution is pending. I gate on the parent rather than on "any claim" because if a peer's block moved the tip, work on the new tip should start as usual.

For the hold to end, `found_block_task` has to drop the spent `Miner` once it finishes. It does that with `stop_miner` when `solution.job_id == state->job_seq`, alongside clearing `template_key`. That way accepted and refused blocks both free the next tick. A stale job id must not tear down a newer miner.

Stopping is the other half. Submission has to pass through a gate that the stop path can close. A mutex is held across the whole submission, and `close()` sets the flag and then takes the mutex, so a submission already in flight finishes first and every later one is dropped. That turns the outcome into a nested optional. An empty outer value still counts as rejected, and an empty inner value means the block was dropped on shutdown. A dropped block is neither found nor rejected. `MinerHost` needs a `gate` member, and the node's stop path has to call `close()` on the blocking pool after stopping workers; that wiring still needs checking.

Tests should hold a submission open, bump the revision and time bucket, tick twice, and assert that there is still one build and job 1. After release, the next tick should build job 2, on the new tip if the block was accepted and on the old tip if it was refused. Both outcomes should be covered as parameters.